A document window can open and display a file, but nothing can be written back. There is no Save or Save As, closing a window with edits loses them without asking, and the window title never shows that the document is modified. Open a file, change it in another program, and the window never finds out. Dropping files onto the editor does not open them. I want document windows that can save, warn before unsaved changes are lost, notice when their file changes on disk, and reload it without losing the cursor position. Without this the editor is only a viewer.

Today DocumentWindow holds a ContentView, a DocumentLoader and a LoadingBar. It sets a fixed "Untitled[*]" title in the constructor, and load() overwrites it with the file name. Nothing connects the document's modificationChanged to setWindowModified, so the [*] marker never appears. Nothing writes the text back, closeEvent is not overridden, and nothing watches the file. I will add a DocumentFile member to own the path, the stamp and the on-disk watch. The window then asks it to save, and it emits pathChanged and changedOnDisk.

The title needs one source of truth. I will write displayName(): the file name when there is a path, otherwise an untitled name that the caller sets through setUntitledName. The controller will probably hand out "Untitled 2" and so on. updateTitle() builds the title from displayName(), sets the window file path, and emits displayNameChanged only when the title actually differs, so menus listening to it don't churn. The constructor, load(), a save and DocumentFile::pathChanged all go through it.

Saving: save() falls back to saveAs() when there is no path. saveAs() asks UserPrompts for a location, suggesting the current path or the untitled name plus ".txt". Both end in saveTo(). I considered writing directly with QFile here, but DocumentFile already has to know the stamp so it can tell whether the disk changed. Keeping the write there keeps that stamp consistent. saveTo refuses while the loader is still running, because the document is partial then. If the target is the same file and DocumentFile reports a change on disk, it asks before overwriting. A failure is shown through showError and leaves the modified flag alone. A success only clears the modified flag, so the undo history survives and the user can undo past a save. It also hides the disk-change strip and emits saved(path).

Disk changes: an unmodified document that isn't loading just reloads. Otherwise a strip appears with Reload and Keep. Keep only hides the strip, and the overwrite prompt in saveTo covers the later save. reload() remembers the cursor position and calls load() again. When the loader finishes, I mark the file loaded with DocumentFile::setLoaded and restore the cursor, clamped to characterCount() - 1 because the file may have shrunk. The binary-file confirmation also moves into UserPrompts, so tests can script it.

Closing: cancel any load first. If the document is unmodified, accept. Otherwise ask Save / Don't Save / Cancel, and accept only if the save actually succeeded. One side issue is that ScrivletTextView's constructor sets the document margin, and that marks the document modified. It must reset the flag, or every new window would prompt on close. The text view also gains a filesDropped signal, which I forward as openFilesRequested so the controller decides where the files open.

The tests should pin down several behaviours:
- A round trip through the editor preserves the bytes.
- Untitled numbering takes the lowest free number.
- A failed save leaves both the file and the edits intact.
- Undo still works after saving.
- An external change reloads a clean document but shows the strip for an edited one.
- Deleting the file keeps the text, and saving recreates it.
- Closing with edits follows each answer to the prompt.

File times have limited resolution, so external touches should sleep briefly before writing.